The text renderer needs pixel-to-twips and twips-to-pixel conversions that match the print layout's integer arithmetic exactly. Results must be based on the page canvas's resolution, must truncate toward zero, and must wrap as 32-bit integers rather than widening. Asking for a conversion before any page canvas is attached should fail loudly. Otherwise positions computed on screen drift from the printed output.

The base text renderer has to turn pixel coordinates into twips and back, using the resolution of whatever device the page canvas represents. The printing side works in plain 32-bit ints. It multiplies by twips per inch, which I expect to take from the shared print constants header rather than hard-coding 1440, and then divides by the device DPI, or the reverse. Any version that uses doubles, rounds to nearest, or computes in 64 bits gives slightly different numbers. Those differences accumulate into visible layout drift. So I'm keeping PixelsToTwipsX, PixelsToTwipsY and TwipsToPixelsY as int multiply-then-divide. I'm deliberately not adding overflow guards, because faithfully matching the printed output is the point. If there's no page canvas, there's no DPI to use, so the conversion should trip an assertion instead of dividing by garbage.

The test needs a subclass that re-exposes the protected conversions, plus a TFixedCanvas at 600 DPI. It should check these cases:

- A call before SetPageCanvas throws EAssertionFailed.
- 4488 pixels gives 10771, since 10771.2 truncates.
- -7 gives -16, which pins truncation toward zero rather than flooring.
- 1000 twips back to pixels gives 416.
- 2,000,000 pixels overflows the product, and the result should equal the wrapped 32-bit value divided by 600.

Callers that currently do their own conversion probably need a look to see whether they should switch over.